A mesh or land load with several pictures is only checked against the picture memory budget as each picture is decoded. A load whose pictures together need more than it may take can decode some of them before it is refused, which wastes time and memory for nothing. I want the size a picture will decode to read from the file's header alone, so a whole load can be checked before anything is decoded. This must hold for JPEGs with long metadata before their frame header, and must give nothing for files that would not be decoded anyway.

Right now the image loader can decode bytes with DecodeImage and enforces a size bound (the existing WithPngSize helper builds PNGs that claim an oversized picture) and a file-size ceiling, kMaxImageFileBytes. What it cannot do is say how big a file will be once decoded without paying for the decode. The mesh and land loaders need that number up front: the plan is to sum every picture's decoded size, and refuse the load if the sum passes the budget for one load or the caller's share. Refusing at that point means no picture has been decoded.

I'll add a function, DecodedImageFileBytes, that takes a path and returns width × height × 4 from the header, or 0. Zero means "this would not be decoded". It covers a missing file, a format the decoder does not handle, a header claiming more than the size bound, a truncated header, and a file over kMaxImageFileBytes. That last check has to match what the real load does, so a header that looks fine cannot get a file past the ceiling. One number with zero as the refusal keeps the callers simple. They can still charge a picture its claimed size whether or not it decodes, as the mesh tests already expect.

The hard case is JPEG. PNG puts its size in a fixed spot near the start, but a JPEG's frame header comes after any number of segments. Comments or EXIF can push it far into the file. A single fixed-size read of the head would miss it and wrongly report zero, and that would under-charge the budget. So the reader must walk the segments by their lengths, reading further as needed, until it finds a start-of-frame or runs out of file. It should not read the whole file up front.

For the test, I build a 64×48 picture as PNG and JPEG and expect 64·48·4 for both. Then I make a JPEG with three 60,000-byte comment segments after the start marker. Each segment's length field counts its own two bytes, so the frame header sits about 180,000 bytes in. I first check that DecodeImage still accepts that JPEG, so the case is a real picture and not a broken one. Cutting the same file at 120,000 bytes leaves the frame header out, which must give 0. A PNG claiming 9000×16 gives 0, a BMP signature gives 0, and a missing file gives 0.

I'll also pin the file-size ceiling exactly. A valid PNG padded with resize_file up to kMaxImageFileBytes still reports its size. One byte more reports 0, whatever the header says. All of this runs in a scratch folder from ScratchPath that is removed at the end, and each case rewrites the same file after removing the old one.

Outside this file, the callers change with it. CMeshFile and LoadLandMesh now take the program's picture budget (g_ProgramPictures in the tests). Their own tests cover a load refused by its pictures' headers, and a land loading over another in the room the old one leaves. Those loaders still need a careful look to make sure they use this header size before decoding anything.